Writing a new journal entry should not re-cut and rewrite the whole document after the first changed byte. A piece whose boundary cannot have moved should be kept, even when bytes inside it changed. The test has to prove the pieces still match a full cut and read back for edits in every position that matters.

Right now the writer takes the common prefix of the last document and the new one, keeps the earlier pieces wholesale and cuts everything after it again. The writer is moving to a rule per piece. A cut depends only on the bytes from piece.at + kMinPiece - kWindow up to its end, so those bytes decide whether the cut stands. Bytes before that point only decide whether the piece's contents can be reused as they are. That adds a new kind of edit position: inside a piece, where the hash starts to look for the next cut. The existing offsets cut - 1, cut and cut + 1 do not reach it.

So I am widening editsAroundACutKeepThePieces. I add cut + 2000, which probably lands in that deciding region, depending on kMinPiece. I also replace cuts.back() with cuts[cuts.size() - 2]. The new loop always stops at the last piece because it ends where the bytes do, not at a cut. Edits near the final cut therefore probably never reach the kept-cut path. The test still checks that each write reads back as the document, and the comment above it needs rewording to match.